The "read active file" button sends "RP" to the instrument, but it stays usable when the wire cannot take a command. That happens before any port is open, and probably also while an upload holds the link. Pressing it then sends a command nobody will answer, or one that gets in the way of the transfer. The button should be dimmed from startup and through any time without a usable link. It should become usable only once a file-number reply has come back, the same way the active-file-number field does.

Right now FileNumberReply undims PANEL_ACTIVEFILENUMBER when a reply with a number arrives, and it sets PANEL_STARTNEWFILE and the upload controls according to the number. PANEL_READACTIVEFILE is not in that set, so its dimmed state seems to be left to whatever the panel starts with. The button's job is to put "RP" on the wire. That means it only makes sense when a link exists and the file number has been read. Its state should follow the same rules as the number field it fills.

I'll have FileNumberReply clear ATTR_DIMMED on PANEL_READACTIVEFILE next to the number field. I considered adding a separate enable step when the port opens, but opening a port doesn't prove the instrument is answering. The configuration read that produces the first reply is the real sign. The code that dims the configuration controls, when the link is lost or an upload takes the wire, probably needs to include this button too, and its starting state in the panel needs a look. I still have to check both. Both "$RP" replies and "$WP" echoes go through the same function, so either one re-enables it, including when the number is 0.

For tests, the existing case-table test that dims every control and feeds each reply gets PANEL_READACTIVEFILE added to the controls it dims, plus a check that the button ends up undimmed for every reply. A new test checks that the button is dimmed at start. It also opens the port and advances one second, then checks the button is still dimmed. Finally it commits the button and expects a negative result, and confirms that "RP" never appears in what was written.